The idiom step should find its rule file the way other definition files are found, as open_text_def does: the procedure's name as given, and failing that, the same name under the definitions path. Today a name that is missing as given can probably fail to resolve to the copy under the definitions path, and the step quietly does nothing. When neither place has the file, the step should still end cleanly with an empty report. The pattern search runs for every word and every rule, so its symbol and text comparisons should also cost less.

Right now run_idioms hands the whole job of finding the file to load_rules. It passes the procedure's name and definitions_path, and gets back the parsed rules together with the path that was chosen. Inside load_rules, each candidate is stamped with stamp_file. I still need to trace what happens when a candidate is not a regular file. I suspect a name that simply does not exist goes on to the open-and-parse path and ends the search there, instead of moving on to the definitions path. That would explain why the step does nothing even though the file exists under the definitions path.

I will fix this in two places. In load_rules, a candidate that is neither a regular file nor present at all should just be skipped. For that I add a small file_present helper that uses stat, next to stamp_file. A candidate that exists but is not regular still takes the old route. In run_idioms, I want the choice of file to match open_text_def exactly. So I open the name with a linereader, and if that fails I try definitions_path plus the name. If neither opens I return, and the report has already been reset. I close the reader straight away, because it only decides the path. After that I call load_rules with that resolved path and an empty definitions prefix, so the cache sees one concrete path and cannot pick a different file than the one the index step used. The index step for plain, non-visible definitions now runs before parsing. That order matches the comment: without the index, the whole file is parsed once for the run.

One alternative is to keep a single load_rules call and rely only on the loader fix. That would leave two resolution rules side by side: the stat-based one in the loader and the open-based one in open_text_def. They can disagree on odd entries, such as something that exists but is not a regular file, or that opens but does not stamp. Resolving the path once with the same primitive open_text_def uses avoids that gap. I still need to check that the index code reads path the same way it did when load_rules filled it in.

Edge cases. If the name exists as given, it wins, even when the definitions path also has a copy. If a non-regular entry such as a directory sits under the name, file_present reports it and load_rules does not skip it. What linereader::open does with it needs a look. If load_rules returns null after the path has been resolved, run_rules_from is not called, and the read_on_from value set during indexing stays in the report.

The search changes are only about speed. I drop the local string_views for "AUX", "aux", "XXX", "E00" and "_UU" and compare the three characters in place with is_symbol. In passes, same_text checks length and the first character before doing the full comparison. Both have to give the same answers as ==. Pattern text still compares against the entry from position 9 on, or against the empty view when the entry is 9 characters or shorter. For kind 0 the original word is still tried as well. The depth tracking for '[' and ']' and the window_end extension stay as they are.

A test should cover four cases. A name missing as given but present under the definitions path gets its rules applied. A name present in both places uses the given one. Neither present leaves the report empty and changes no words. Running twice with the plain-definitions index reuses the cached parse. For the search, cases with an empty pattern, an entry of 9 characters or fewer, and each of the listed symbols, including "_UU" at the last word, should match what they did before.